When options are kept between runs and nothing has been stored yet, the edge-finding panel opens on its own built-in values (10 % edges, width 8, contrast and texture 1). These differ from the values already applied, so the panel shows a pending change right away. It should instead open on the normal defaults, with nothing pending. Also, applied settings are only saved when the panel goes away, so a run ended by a signal or a crash loses them. Applied values should be saved the moment they are applied, and the next run's panel should start from them.

Right now, with persistence on, the constructor reads the stored controls into the model's segmentation. Each persistent slider and radio falls back to its own hard-coded default: 10 for "Number of Edges", 8 for "Edge Width Threshold", and fixed choices for contrast and texture. Those fallbacks are not the model's normal defaults. So the first panel of a fresh setup shows values that differ from what is applied, and the first of the panel's buttons comes up active. The current test writes this down as a pending change "which a session then applies". That is a side effect of mismatched defaults, not a choice the user made. Writing to disk happens only in the destructor, which sets each control's persist flag from the preference at exit. Nothing is saved if the process never gets there.

My fix is to give the controls the same defaults the options type already uses (the default sensitivity, width, contrast and texture constants), so nothing stored means normal values. I also want to tell the model that edge options were kept only when some control actually had a stored value. That way each image can still replace plain defaults with its suggested ones, probably through setEdgeOptionsKept. For saving, I'll split the persist-flag logic out of the destructor so it can also run on Apply, followed by an immediate write of every control. The preference then still decides whether anything is kept. I prefer this to writing on every slider move, because only applied values count as the user's. I prefer it to keeping values in memory, because a crash is exactly the case that matters.

There are edge cases. If only one radio group was stored, the options still count as kept. If persistence is off, writing on Apply must not store anything, which is why the preference is checked at that moment. The destructor should keep its current behaviour. Other panels, such as the view options strip, the blending panel and the window's screen mode, need the same treatment, and their tests will use a shared helper that keeps only what is on disk.

The first test should pin down that, with persistence on and nothing stored, the panel's controls and its "Number of Edges" title show the normal defaults, the record is the model's segmentation, and nothing shows as pending. The second sets sensitivity 42, width 12, and contrast and texture 2, then applies. I'll capture the log there, because no engine is present. Then it drops everything not on disk, recreates the model, and builds a new panel. That panel must start from 42, 12, 2 and 2.